The answer-line limit and the check for a failed status ("F" as the seventh character) are each defined twice, once in the record loop and once in pending-line delivery. The copies can drift apart. One shared definition is wanted so both paths keep agreeing on when a scale refused a line and how long an answer may run.

Right now the record loop and DeadScales::SendPending each define their own kStatusIndex (6), kFailedStatus ('F') and a one-million answer-line cap (kMaxAnswerLines and kMaxDeliveryAnswerLines). Each also spells out the "size greater than 6 and char at 6 is F" test inline. The values match today, but nothing keeps them matched. I'll put a single kMaxAnswerLines and an inline HasFailedStatus(std::string_view) in this shared header, next to the line-buffer constants. Both callers already include it. The function has to take a string_view. SendPending holds a char buffer, so it wraps it with strnlen to keep the same bound on unterminated data. The record loop already passes a string_view.

While I'm at it, MeansUnreachable moves next to ResultCodeMeaning and uses the makers:: codes. That drops the duplicate 101/104 constants. A test should pin that HasFailedStatus is false for answers of length 6 or shorter, true only for 'F' at index 6, and that the 101–104 range stays unreachable.